When a run finds a patch file that was not written whole, it deletes it. A torn patch file proves nothing about its song, but it may be all that is left of an interrupted write, so deleting it can throw away the only record of what was going on. It should stay on disk untouched, and the run should name it in its output so the user knows it is there. A whole patch file should also identify the file it belongs to more fully than by inode and old size, so it is applied only to that exact file.

Today `tornPatchIsDropped` expects that after a run over another file in the folder, the song is unchanged and the torn patch file is gone. The recovery code treats "not whole" as "never counted" and removes it. That is the wrong default. A file we cannot read may still be the only trace of a run that stopped half way, and the tool has no basis for deleting it. I want the rule to be that a recovery file which proves nothing is left alone and reported, not destroyed. Redo files already follow that rule: they are left in place and named.

The patch format is also changing. It no longer stores a bare `inode` and `oldSize`. It stores `before`, a file identity taken from the open file through `OriginalFile::Of(fd).identity`, and the header carries its own checksum. The header and `Patch` now come from `recoveryfile.h` and `replacer.h`, which replace `patchfile.h`. In `interruptedPatchIsFinished` I build the identity the same way a real run does, by opening the song read-only and asking `OriginalFile`. I do not fill in fields by hand, because the identity may hold more than the inode and size, and a hand-built one would probably fail to match. `newSize` stays the old file's length, since that test's region overwrites bytes in place.

The torn-file test should pin down two things. The patch file must still hold exactly its bytes, "orvo patch 1\n\x01\x02", not merely still exist. The run's output must contain the patch file's name followed by ": holds the changes". The song must stay byte-identical, and the run must still exit with status 0. I still need to check the other suites that create patch files.